A DALI search of the gateway returns nothing that says whether it finished. It only fills arrays the caller passes in. A cancelled or failed search therefore cannot be told apart from a complete one, and its partial results can be applied to the gear. The search should report how it ended, along with what it found.

Today SearchDaliEvgs returns void. It writes into a caller-supplied 64-entry address array, an optional types pointer and an optional counter pointer. In this timing program main then builds the numbers, types and groups from those arrays and writes them with WriteEvgNumbers and WriteEvgGroupAssignments. Nothing records whether the search itself completed, so the `ok` flag can be true after a search that stopped early. The new signature returns a result holding an outcome, the addresses, the types and the counters.

Here I take the addresses and types as const references into that result. That keeps the loop that fills numbers, typeList and groups unchanged. I make `ok` require search.Succeeded() before anything else counts. The header says a cancelled or failed search leaves empty lists, so skipping the write on failure would be cleaner. Still, the write already short-circuits in the `&&` chain. Any other caller of the old out-parameter form must be updated as well, and the tests now assert Succeeded() and read counterB where they read counter2.